When a picture is shown at exactly twice its size without filtering, and streaming stores are in use, each source row is first expanded into a doubled row and only then copied out to every screen line that shows it. That extra pass costs time and cache on a path that should be close to a straight memory write. Doubled rows should be drawn straight from the picture in this case, with output identical to today's. The other cases should behave as they do now, including lines at any alignment and pictures cropped partway into a repeated pixel.

Today resamplePicture walks the screen lines, groups the run i..end-1 that share one ScaleTap, and picks a row to copy. Only when the weight is 0 and the repeat is 1 does it use the source row itself. For a doubled picture it probably builds the widened row into a buffer first, then writes that buffer to each line in the run, with streaming stores when r.streaming is set. That buffer is the waste. The doubling is trivial, since every source pixel appears twice, so the row can be produced and stored in a single step.

With SSE2 I can load four source pixels and unpack the register against itself, low and high halves, to get eight doubled pixels as two 16-byte vectors. I stream both to every line in the run before moving on, so each source load serves all count lines. Line pixel x shows source pixel (x + skip) / 2, where skip is r.startSkip and the source begins at r.startColumn. This only works when every 16-byte store boundary falls between the copies of two different pixels. So I need a head of (4 − past) & 3 scalar pixels, capped at width, to reach alignment, with head + skip even. All lines must also share that alignment, so pitch must be a multiple of 4 pixels. If either condition fails, or SSE2 is missing, the helper writes nothing and returns false, and the existing path runs unchanged. Falling back keeps the awkward alignments correct without extra code. The body covers whole groups of eight, and a scalar tail finishes each line. The unaligned load at (x + skip) / 2 reads at most up to source pixel (width − 1 + skip) / 2, because x + skip is even and x + 7 < width. So it reads nothing beyond what the line already shows. A width shorter than the head leaves no body, and the head loop alone covers it.

I still need to check that the existing streaming path issues its store fence after the whole picture, so these non-temporal stores are covered by it too. I also need to confirm that r.startColumn and r.startSkip mean what I assume for cropped pictures.

The test that compares streamed output with plain output should take an explicit ScalePlan instead of going through chooseScale, so I can force factor 2 at chosen positions. It needs doubled cases with lines aligned alike, with boundaries landing inside a pair (x shifted by one), with a pitch that gives lines different alignments, and cropped on every side by a negative offset. Those cover the fast path, both refusals and an odd skip. The existing factor 3, 4, 1 and filtered cases should be kept.